When I start a new project while several documents have unsaved edits, answering No for the first one and then Cancel for the next one should abort the whole operation and keep every edit. Today the document I answered No for gets closed before the Cancel comes, and its changes are lost.

The test fixture's saveChanges prompt records each question in `asked` and always returns the single `saveAnswer`. Every modified document therefore gets the same reply, so a test cannot describe a user who answers No to one question and Cancel to the next. That is the sequence that loses edits: the pane probably closes each document as soon as it is answered No, before it knows whether a later question will be cancelled. The real fix belongs in the project-pane code, which still needs a look. There, answers should probably be collected first and acted on only after none of them is Cancel.

In the fixture I'll add a `saveAnswers` deque that is consumed front to back. `saveAnswer` stays as the fallback once the queue is empty, so existing tests keep working. The new test opens two modified documents and queues No then Cancel. It should check three things: two questions were asked, both documents remain open and modified, and the program's project path has not changed.